The options dialog has no room for new settings: both of its pages are full, so there is nowhere to turn the fill forecast on or off. Adding any new on/off setting also means threading it through the dialog's own separate state by hand. Users need the forecast switch, and new flags should be cheap to add.

Today TPagesDlg converts its controls to and from OptionsState, its own plain record with fields like spinValue, seconds, minutes and skinIndex. The main window and the settings reader work with WindowOptions instead, so each new flag needs a field, a conversion and a test description in two shapes. I want State and Show to speak WindowOptions directly. Then the dialog, the start-up reader and the main window, which will keep the last applied options_, all share one type.

Most of the dialog is check boxes, each standing for one Setting<bool>. I plan to pair each box with its setting as it is placed, so State and Show can loop over the pairs rather than name every box. The forecast box then goes on a third page. The spin value must still be turned into milliseconds, clamped as before: 90000 ms shown in seconds is held at 60, which is 60000 ms. Tests should pin that clamping and a round trip of every flag, the forecast included.